Keyboard use of the layout editor has several dead ends. When a widget sits in the grid, the arrow keys move by entry order rather than by where the tiles actually stand. When Next page or Previous page switches itself off at the last or first page, the focus jumps on to some unrelated control. Pressing Return on a search hit inside a folder opens the folder on its first app instead of the hit. Staging a snapshot that removes the focused tile leaves nothing focused. Keyboard and screen-reader users need each of these to land somewhere sensible, and the behaviour needs tests.

Today the page arrows' click handlers only check the bounds and call setCurrentPage. Nothing says the new page aloud, because the arrow keeps the focus. When an arrow becomes disabled under the focus, Qt passes the focus to the next stop in Tab order, which is probably Disconnect. I am moving both handlers into one turnPage(by) helper. It checks the range, sets the page, and announces the page on the canvas area, ending any earlier announcement first so the same text can be spoken twice. The wording comes from a static pageText(page, pages) that formats both numbers through QLocale, so a test can check it without a live view. In refreshArrows I want to see where the focus sits before disabling anything. If the focused arrow is about to switch off, I set the other arrow's state first and hand it the focus. If that arrow is off as well, the focus goes to the first tile, if that tile is visible.

I can't do this by giving the focus back after Qt has moved it. By then Qt has already focused another control, and a screen reader would announce that detour. The order matters: the other arrow must be enabled before it is asked to take the focus. The single-page case is the edge I have to cover, where both arrows are off and only a tile can take the focus.

For staging, the layoutStaged handler already records and speaks what was staged. The tile that had the focus may no longer exist, or may now be on a page that isn't shown. I queue a zero-delay singleShot to a focusAfterStage routine, so the tiles first get the chance to keep whatever focus they can. Only if the focus is left empty does it go to Apply Changes, the natural next step. Doing this synchronously inside the signal would run before the grid has rebuilt its tiles.

For grid navigation with a widget, stepping through a flat list of entries is wrong as soon as a 2×2 block covers cells under the first row and a later app moves into that row's last place. The arrows have to follow cell positions. I still need to check how the grid view maps locations to cells. For a search hit inside a folder, the Return path has to pass the hit's location to the folder sheet so the sheet focuses that tile. The search model should report the same location as focused, since that is the one its strong ring marks.

The tests should pin down each of these behaviours. For the grid, I use a page of A, B, C, a small widget, then D, start on C, and walk the exact sequence 4, 3, 0, 1, 3, 4, 3 under Right, Right, Up, Right, Down, Left, Down. That sequence covers the widget both as a target and as a starting point. For the arrows, Space on Next reaches page 1 and leaves Next disabled with the focus on Previous; Space again returns to page 0 with the focus on Next. I also check that pageText(1, 3) reads "Page 2 of 3".

For search, I type "Name of com.t2", confirm the hit is folder(0, 2, 0, 1), press Return, wait for a FolderSheet, and check both its focus widget and the search model's focusedLocation. For staging, I focus page(0, 0), swap the first entries of the two pages, save that layout as a snapshot and stage it. Then I wait for the focus to reach the apply button, naming the class that holds the focus if it doesn't. These tests need the layout codec and snapshot store headers.